We have no test showing that the spooler survives being killed in the middle of sending jobs. The existing program tests only cover clean runs and orderly shutdowns. A hard kill can land between a job being handed to the LPD server and its status being saved. After a restart we need to be sure of two things: every queued job still ends up Printed and is delivered at least once, and any job sent twice can be traced to a kill that landed at that moment. Without this, a store or ordering change could silently lose print jobs.

The ProgramTest fixture already gives me what I need. It can run a fake LPD server (LpdPeer), write Host and Destination keys into the registry, queue jobs with qsaAddJobEx, start the program with start(), wait for it with exit_of(), and read a job's state. What it lacks is a run where the program dies abruptly and is started again over the same store. That is the case where a job can vanish, or be sent again because its Printed status was never written.

I'll queue 200 distinct jobs first, each with a body that carries its index. While they are queued I'll rename the jobwarden executable away so that nothing picks them up, then rename it back. I'll record each new job id by diffing the job set before and after every add. Then I'll loop until all jobs read state 3 (Printed) or 90 seconds pass. Each pass starts the child, sleeps a random 30–300 ms from an mt19937 with a fixed seed so failures can be reproduced, and sends SIGKILL. I count a kill only when the call reports success, which is probably an empty error result. Kills stop after 25, so later passes run until the program exits on its own. A kill sent at an arbitrary time hits far more different moments than a hook placed at one chosen point would, and it needs no test-only code in the program.

The checks follow directly from that. Every job must end Printed. Every body must appear at least once among the peer's complete receptions, and incomplete transfers cut off by a kill don't count. Duplicates are allowed but bounded: one kill can leave at most one delivery unrecorded, so total extra deliveries must not exceed the number of kills. I'll report kills and duplicates with RecordProperty and printf so the actual numbers are visible across runs. The test needs map and random includes.

Edge cases: a kill may land before the child does anything, or after it has already exited. That is why a kill only counts when it takes effect. It also means the duplicate bound never credits kills that did not take effect. The peer is set to close after the last command so that each connection ends cleanly. Separately, I want to measure how long status writes take in the library and how long the loop waits on the store. The serve benchmark can wrap the store with timing for that. Since a delivered job has to be stored before the host moves on, those waits are worth seeing.